The expand/collapse mark drawn beside tree nodes is private to the visible-rows model. Other parts of the grid, such as the grid itself, probably now need to draw that same box with a minus or plus sign when they show outline nodes. Only one copy of the drawing should exist, so every place shows the identical mark and a change to its look lands everywhere at once.

Today ModeloVisivel.cpp has a file-local helper, marca(aberto), in an anonymous namespace. It builds an 11 by 11 transparent QPixmap and draws a square outline and a horizontal bar in the application palette's WindowText colour. When the node is not open it also draws a vertical bar. data() returns this pixmap for Qt::DecorationRole on tree rows, where "open" means IsCollapsed(row) equals FlexGrid::Expandido. FlexGrid now also has to produce this mark, and copying the painting code would let the two copies drift apart.

I'm moving the function into its own header, MarcaNo.h, in a grid namespace as grid::MarcaNo(bool), with the body unchanged. ModeloVisivel then calls it and no longer needs its QApplication, QPainter, QPixmap and QStyle includes. The return type should stay a QPixmap so DecorationRole keeps getting the same kind of value. FlexGrid then includes the header instead of redrawing the mark itself. A test should check that a tree row's DecorationRole still holds an 11 by 11 pixmap, and that the open and closed marks differ.